The default POST content type for the token grant's form is a private constant inside the HTTP source, and the header comment on nimbus_http never says what a null content_type means. Move that default into the shared header and document it there, so callers and sibling sources use one name.

Today nimbus_http POSTs with content_type when it is given and otherwise falls back to a file-local FORM_TYPE, "application/x-www-form-urlencoded". The header comment says a non-null body means POST but is silent on the null content_type case. Any other source that wants the same form type has to repeat the literal. I am moving the constant into the header as NIMBUS_FORM_TYPE with the same value, and pointing the fallback in nimbus_http at it. I also change the comment so that a null content_type is documented as meaning the form type. This matches the same cleanup going on around it, where duplicated JSON helpers become shared declarations.

A constexpr const char * in a header has internal linkage, so each includer gets its own copy. That is harmless here because only the value is used. The GET path and the bearer-token handling stay as they are. A test should pin down that a POST with a null content_type still passes "application/x-www-form-urlencoded" to io->post, and that an explicit content_type passes through unchanged.